Invoice PDFs written from the command line never carry a payment code. The app's PDF export and the kept copy of a sent invoice are getting one beside the totals, so customers can pay by scanning it. The command-line writer should be able to produce the same PDF when a code is supplied. Without a code, the output should stay as it is today.

Today both overloads of write_invoice_document in the cli namespace take only the kind, invoice, items, optional VAT data, path and paper size. For a PDF, the first overload calls export_invoice_pdf. The VAT overload hands off to the first one, except when a JSON export uses the new VAT data. There is no way for a caller to ask for the code-bearing PDF that the exporters layer now offers through export_invoice_pdf_with_code.

I'll add a trailing optional pointer to exporters::PaymentCode, defaulting to nullptr, to both overloads. Existing callers then compile unchanged. A pointer rather than std::optional keeps the default cheap and matches invoice_pdf_bytes. The header needs the payment_code include. In the PDF branch, a non-null code goes to export_invoice_pdf_with_code and a null one keeps the old call. The VAT overload must pass the code through when it delegates. The JSON path ignores it, as do xlsx and the other kinds. A test should check that a null code gives the same bytes as before and that a given code reaches the PDF writer.